When item rows are pasted or imported, the apostrophe and "┴" are silently stripped from codes and names, so the stored text differs from what the user copied. Meanwhile text that is too long for its column, or that holds control characters, gets into the grid unchecked. Pasted cells should be trimmed and otherwise kept exactly. Rows whose texts do not fit their columns or hold control characters should be refused before they enter a grid or the database, with each failing row and field named in the validation report.

Today parseItemLines passes a1403 and a1405 to parsePastedCells as "cleaned fields". For those fields it deletes every "'" and U+2534 and then trims again. The account paste does the same for a1203 and a1205. The idea was to mirror what the grid refuses when typed, but this rewrites the data quietly: a quote that belongs in a name is lost, and a code holding "┴" is changed instead of being rejected. Nothing checks lengths before the rows reach a grid, even though a grid text cell holds 255 characters.

I will drop the cleaning step from parsePastedCells altogether, so cells are only trimmed. A code with "┴" is then left for checkItemRows to refuse, and the refusal names the row. I considered keeping the stripping and only adding a length check, but stripping would still change user data behind their back. Instead I add pastedItemTextProblems, which wraps the shared pastedTextProblems. It checks against the a14 columns and names each field by its chooser label, which is the column label minus its first three characters. askPastedItems calls it after parsing. importItems calls it after the empty-rows check and before checkItemRows. Both send the problems to prompter.validationReport and return nullopt. The header comments for parseItemLines, askPastedItems and importItems need updating to match.

Tests should cover several cases. A name with a quote survives parsing unchanged. A "┴" code passes parsing but is refused by the save check. A name too long for its column, or one holding a control character, yields one report line per failing row, naming the row number and field label. In that case askPastedItems returns nullopt, and importItems writes nothing.